The replay reader, its header and its tests have lines longer than the narrower line width the project now wants, so the formatter flags them and they read badly in side-by-side diffs. Rewrap these files to the narrower width without changing any behaviour, so formatting checks pass and future changes to the replay code show only real edits.

Today the replay code is laid out for a wider column limit. The `ReadReplay` declaration and definition, `ParseFrames`, the one-line `ReplayHeader` body, the cursor branch in `ReplayFrameWords` and the version-mismatch message in `IsHeader` all sit on single long lines. In the test file, the `ASSERT_TRUE(ReadReplay(...))` call in `WindowsLineBreaksReadAsTheirs` is too wide as well. This is a layout-only need. Nothing about parsing, headers, seeds or the cut-off last line is wrong. I'll let the formatter, probably with a lowered column limit in its settings, rewrap everything rather than break lines by hand. That keeps the result reproducible and the next formatting run clean. Its choices look a little odd in places. It packs the key table into two rows of mixed-width cells. It pulls the first string piece up beside `kHeader +` and aligns the rest under it. I accept those choices rather than fight the tool.

The risk in a reflow like this is a silent change to string contents. Adjacent literals must still join into the same text: the `ReadsFramesSeedsAndComments` test's multi-line script, the `HALVANE_VERSION` splice in the mismatch message, and the "not a Halvane replay" error. No literal gets split or merged, and no token gets reordered. So the existing tests need no new assertions. They must pass unchanged, which pins down that the reader's behaviour and its messages are the same as before.